The new CD commands need to print disc and track titles to the terminal in the same escaped, quoted form that the title database check already uses. Control characters in a title must not be able to move the cursor or change the terminal's state. Today that formatting exists only inside the db check code, so other commands cannot reuse it.

In this file, QuotedTitle sits in an anonymous helper block beside HexBytes. It wraps a UTF-8 title in double quotes. Any byte below 0x20, and 0x7F, becomes a \xNN escape. Quotes and backslashes get a backslash in front. The cd show and cd title commands are about to print titles too, and they should look the same and be just as inert on a terminal. Copying the function into the CD command code would let the two copies drift apart. Instead I'll move it into a shared cli_text header and include that here. The call sites stay the same as long as the shared version keeps the name and signature.

Bytes at 0x80 and above pass through untouched, so the UTF-8 multibyte sequences that cp932 conversion produces survive. The move should keep that behaviour. The new source file probably needs adding to the CLI build. A small unit test for the shared function should pin down four things: a control byte prints as \x1B, DEL prints as \x7F, an embedded quote is escaped, and non-ASCII text comes through unchanged.